When a station sends a file again under a name the server has already stored that day, the server overwrites the stored file. That is fine when the bytes are identical. When they differ, the earlier recording is lost, even though the station may have already deleted its own copy. The wanted behaviour is this. A resend with identical bytes simply replaces the stored file. A resend with different bytes keeps the earlier file under another name beside the new one. Every successful upload answer also reports the SHA-256 of what was stored and the server's time, so a station can confirm what arrived.

Today the server test `resentFileReplacesStoredOne` uploads two different clips under "A_1.mp4" and expects a single file holding the second clip. That test pins down the problem. An earlier upload with other bytes disappears without any trace. The station side probably removes its local copy once it gets a 200, so the server's copy may be the only one left. I want the server to keep the earlier copy when the contents differ. The natural name is "A_1~prev1.mp4" in the same day folder, with the fresh upload keeping the plain name "A_1.mp4". The name stays predictable, and the original extension is kept so the file still opens as a clip.

I could refuse the resend outright, or simply skip it when a file already exists. Refusing would make a station retry forever. Skipping would drop a newer recording. Comparing bytes and keeping both only when they differ avoids both failures. It also avoids piling up duplicates when a station resends because it never saw an answer, which is probably the common case. Naming the earlier copy with a counter leaves room for a third differing resend. That case would need "~prev2" and should be checked in the server code. I am not testing it here.

The answer should carry an "X-Stored-SHA256" header with the lowercase hex SHA-256 of the stored bytes. It should also carry a standard "Date" header, whose value ends in " GMT". With these a station can confirm that what the server holds matches what it sent before it deletes anything. The server code has to hash the body while writing it, compare it against the existing file, and rename the old file before moving the new one into place. Other parts change alongside this, such as the client's redirect handling, which now refuses to treat a 301/302/303 page as having answered an upload. Those are separate concerns from this test.

The test becomes data-driven with a `sameBytes` column. It checks both answers are 200 and that the second answer's hash header equals the hash of the second body. The listing holds only "A_1.mp4" when the bytes match. When they differ, the listing also holds "A_1~prev1.mp4", and that file's contents equal the first clip. The day may roll over between uploads, so I keep picking the day from whether the file exists under the earlier date. The test needs `QCryptographicHash` included.